Reading a keyboard half's flash state ignores database errors. If the state query or the last-known-good query fails partway, the caller gets a half-filled state, such as a current image with a truncated last-known-good list, and treats it as the truth. The installed-content matcher has the same problem: if the shelf cannot be listed, it reports "no_match" as if it had checked every image. A failed read should count as "unknown" and never as a partial or negative answer. The repeated prepare/reset/bind/step handling in this code should also match the rest of the storage layer.

Today `LoadSideState` prepares `kLoadState`, binds the keyboard id and side name, steps once and copies seven columns. It then prepares `kLoadLkg` and pushes every row into `state.lkg`. It never checks `ok()` on either statement. A prepare failure quietly skips that block, and a step error in the middle of the last-known-good loop leaves whatever rows came before it. The result can mix a real current image with an incomplete history, and nothing downstream can tell.

`MatchInstalledContent` sets `result.content = "no_match"` before it walks `shelf.ListImages()`. If listing the shelf cannot fail visibly, an empty or broken listing reads as "this content matches nothing we hold", which is a confident wrong answer. I want the listing to return an optional, absent on failure. Then the matcher returns `result` before it ever assigns "no_match". That means `ListImages` and any other callers of it need a look and need to handle the absent case.

Every function in this file that touches the database, and several in sibling storage files, repeats the same boilerplate: `db.Prepare`, null check, `Reset`, bind, `Step` or `Run`, check `ok()` (or forget to), `Reset`. The forgotten `ok()` checks are exactly what causes the partial reads. So I'm not patching two call sites. I'm moving that sequence into a shared `storage/statement_runner.h` with `RunStatement` for writes, `ForEachRow` for multi-row reads, `QueryFirstRow` for a single optional row, and `QueryInt` plus `NoBindings` for scalar counts. Each takes a bind lambda, `ForEachRow` and `QueryFirstRow` a read lambda as well, and each reports failure when preparing or stepping fails, so callers can't drop the error by accident. The local `QueryInt` in the shelf code and the `Collect` helper in the stats code become thin uses of the same thing.

In `LoadSideState` both reads share one bind lambda. If either `ForEachRow` reports failure, the function returns a fresh `SideState{}` instead of the half-built one. An empty state already means "nothing known", and treating partial state as none is the cautious reading. A state query that succeeds with zero rows is still a success and gives the same empty state as before. `SetCurrent` and `SetInstalledContent` become direct `RunStatement` calls. `SetInstalledContent` still bails when the JSON array can't be built, but it now does so before touching the database. `MarkLastKnownGood` uses `QueryFirstRow` into an `std::optional<bool>` and proceeds only when the query succeeded and the value is exactly true. A missing image, a settings-reset image and a failed lookup all refuse to mark, as the comment requires.

One subtlety is the `const Statement&` that the read lambdas receive. The column accessors must be usable on a const statement. The existing `ImageRow(const Statement&)` suggests they already are, but I'll confirm that before relying on it. I also need to keep each statement reset after use, because prepared statements are cached by the database. The runner has to reset on every path, including early failure.

For tests, I'd make the last-known-good query fail after one row and check that `LoadSideState` returns a state with no current image and an empty `lkg`. I'd make `ListImages` fail and check that `MatchInstalledContent` does not report "no_match". For `MarkLastKnownGood`, I'd check that it returns false for a settings-reset image and for an unknown id, and true for a normal one. Round-trip tests for `SetCurrent` and `SetInstalledContent` should keep passing unchanged.